The checker reports problems but offers no way to repair them. Its problems also carry codes as free-form strings that live apart from the interpreter's own messages, so the two can drift. Where a mechanical fix exists, for example a misspelt variable name that is close to a declared one, the checker should compute that fix in the script's own names. It should offer the fix only when the repaired script checks clean of that problem and of any new one. The playground and ulvane-check could then apply the fix.

Today the header declares its own Severity enum. Problem carries a string code naming a docs entry, and check_script(const char*) returns only line, column, severity, message and code. In the checker, messages are built inline. They are strings like "second var of …" tagged "duplicate-var", and grammar errors are assembled by a got() helper. Nothing ties them to the interpreter's texts, and nothing says whether a problem can be fixed. I'm moving Severity and a Code enum into a shared diagnostics header generated from a single table, so Problem holds a Code rather than a string. The header then includes that module instead of defining Severity itself. A fix is a list of edits, each replacing bytes from start to end with new text. The offsets are in the text as given, with the header directive's line counted, consistent with how line is counted. So Problem also needs its offset, and apply_fix turns a source and a fix into the new script.

Fixes are optional. I'm adding them behind a defaulted flag on check_script so existing callers keep their behaviour and don't pay for proving fixes. Proving means re-checking the fixed script. The fix is kept only if the problem is gone and nothing new appears, so a wrong guess never ships. The likely first fixable case is an undefined name close to a declared one, found by closest_declared with its tight edit-distance limits. Tests should pin down three things. A one-letter typo gets a fix, and applying it yields a clean script. A word of two letters gets a fix only when it differs in case alone. A candidate whose edit would introduce another problem is dropped.